The note after a URL encode that could not keep every character says the same vague thing for UTF-8 and EUC-JP: the characters were "written in another form". That hides what actually happened. For UTF-8, the only loss is a lone, unpaired surrogate, written as U+FFFD. For EUC-JP, a character it cannot hold is written the way a browser does, as a numeric reference. The user should be told which case it was and what the receiver will see. For EUC-JP the note should also say the receiver may not get the original character back, not that it never will.

Right now EncodeLossNote builds one message for both charsets. It fills a "written" placeholder with "U+FFFD" by default. For EUC-JP it replaces that with "&#N;", where N comes from the first lost character. A surrogate pair is combined with QChar::surrogateToUcs4. A lone surrogate or an empty view falls back to U+FFFD. The template then says the characters were written "別の形で", names the first occurrence's line and character, and says the receiver will not get the original. For UTF-8 this wording is misleading: UTF-8 can hold every real character, so the loss can only be an unpaired surrogate. For EUC-JP, "&#N;" is how a browser sends it, and a receiver that understands numeric references may well recover the character. So "never" overstates the loss.

I'll split the message by charset rather than pile more placeholders onto one shared template. The two cases differ in cause, form and consequence, so shared text only fits if it stays vague. The count and the line number (LineOfIndex clamped with std::min(first, text.size())) are the same in both branches, so I compute them once up front. The non-EUC-JP branch returns early. It names the cause (対になっていないサロゲート) and says the character was written as U+FFFD. It keeps "もとの文字になりません", because U+FFFD really is lossy. The EUC-JP branch keeps the code-point logic exactly as it is. Its text says the characters were written in the browser's 「&#番号;」 form, shows the actual reference, and says the receiver "may not" get the original. Ctrl+Z remains in both messages.

Shift_JIS still raises no note, because callers don't ask for one. The existing menu test checks only that exactly one note appears for UTF-8 and EUC-JP. A sharper test would check that the UTF-8 note names the surrogate and U+FFFD, and that the EUC-JP note contains the right "&#N;" for a supplementary character built from a pair.